When opening a received transfer fails because the staged file cannot be picked, the outcome has to be fixed and predictable. The call should report "failed", and the key must be used up so that a later retry also fails. Nothing should be picked, and the session should stay in the received phase. Without this, a half-failed open could leave the key usable or move the session into a state it should not reach.

In the Received stage, `transfer_open_received` hands the transfer's key to the attempt to pick the staged `incoming.corvinhall` file. What happens when that pick fails is not pinned down yet. The question is whether the key stays around for a retry, whether `picked_file` ends up half set, and whether the phase moves. I want one clear rule. The key is handed over once and is gone even if the call fails, and a failed open leaves no trace. Letting a retry succeed once the file comes back would be friendlier, but it would leave the key live after a failure. The one-shot handover fits the rest of the session better.

The test reaches Received with a 1000-byte payload and deletes the staged file. The first open must return the error "failed". Then the test writes the same payload back to the path, and a second open must still return "failed", which shows the key was spent by the first call. After that, `vault::picked_info(h.states.picked_file)` must be empty and `phase` must still read "received". The code probably needs a look to confirm that the key is cleared before the pick is tried, and that no partial pick state is left behind on the error path.